Undoing or redoing a very large step, such as a replace all or renumbering that touched millions of lines, freezes the editor window for seconds. The window should keep answering and show a progress box while such a step is undone or redone.

Right now NcTextEdit::undo and redo do everything in one call on the widget's thread. They ask History to undo or redo against Doc, clamp the returned selection, set Caret and Anchor, and call edited(). On redo the anchor collapses onto the caret, while undo restores both ends. The editor already has a worker path for big line changes, with recordLines doing the text work and linesRecorded showing it afterwards. Undo has no such split, so a huge step cannot leave the GUI thread. I will give undo the same two halves. recordUndo(redo) only changes the text and history and returns the selection. undoRecorded(at, redo) clamps it, keeps the existing rule that redo collapses the anchor, and calls edited() on the widget's thread.

Splitting undo in two is better than making the whole undo asynchronous, because the editor decides per step, using linesToUndo/linesToRedo against ManyLines, whether to run recordUndo on a worker. undo() and redo() keep their guards on canUndo/canRedo and ReadOnly, and simply chain the two halves. The editor's undoStep also needs to check Busy, and runWorker needs to take a caption. A test should set ManyLines low, check that a progress box shows for the undo and the redo, and check that the text and caret come back correctly.